Two things go wrong today when the explorer is open in more than one browser tab. First, a page can only fetch its summary, runs, report or answers files by repeating its parameters and seeds, so once another tab has computed something else, the first page's downloads no longer clearly match what it showed. Second, a closing page has no way to stop its own long computation without also stopping another page's. Each computed result should be fetchable by an id, as it was computed. Earlier results should be kept while they fit the memory limit. And a page should be able to cancel only its own run.

As I understand it now, the server answers a POST to /api/ensemble and serves /api/summary.csv, /api/runs.csv, /api/report.svg and /api/answers.txt from the query's parameters and seeds, computing the ensemble or reusing one. The ensemble answer probably carries no stable handle, so a page cannot point back at exactly the result it displayed. Cancelling is also not tied to who asked. These are the gaps the tests here need to pin down, against server work that gives each result an id and records the client that started a run.

For files, I keep the parameter form working and add ?result=ID. When the result parameter is present it must be the only one. Mixing it with seeds or parameters gets a 400 whose message begins "result names a computed result: give it alone". The id is parsed strictly with from_chars, so "x" and "-1" are both refused with "result: '...' is not the id of a result". An id that was never issued or has been dropped answers 410, not 404, with a message saying newer computations took its place. Every refusal names "result" as the field, which is what the page uses to place the error. I considered having the page keep resending its parameters, but an id is unambiguous and cheap to compare, and a 410 lets the page tell the user plainly to ask again.

The first test posts two queries that differ only in adult survival. It expects the second id to be one more than the first, and a repeat of the first query to give back the first id rather than a new one. It then checks that each id serves byte for byte the four files that run_ensemble_tool produces for its own parameters, whichever result came last. Id 999 stands for one never kept. I rely on ids being small sequential numbers in a fresh explorer, which the +1 expectation also fixes.

Retention is bounded by memory, not by a count. The test builds a running_explorer with memory_needed(query) * 5 / 2 as its limit: room for two results of this size but not three. It computes three results over seeds 0-999 and expects the oldest to be 410 and the newest two to be 200. The limit has to include the latest result, so the newest is always kept and older ones go first. That needs the memory_bound header for memory_needed, and a running_explorer constructor that takes a limit, which I will probably have to add to the fixture.

For cancel, the ensemble body may carry a "client" name, and POST /api/cancel takes {"client": "..."}. A cancel from another name returns cancelled false and leaves the run going, as /api/progress shows. The owner's cancel returns cancelled true, the running request ends with 409, and progress reports not running. A cancel when nothing is running is false, not an error. A closing page sends with sendBeacon, so text/plain;charset=UTF-8 must be accepted as well as application/json. The request guard still applies: an Origin from another site gets 403.

The refusals to pin down are these. An empty name or one with a space gets "client: a client is named by 1 to 64 letters". A non-string name gets "\"client\" must be a string". Extra keys or a body that is not JSON get "the body must be {\"client\": \"...\"}". A 65-letter client in an ensemble body is a 400 with field "client". I compare messages with starts_with, so the server can add guidance after the fixed part without breaking the tests.